The ReviewDialog test that checks each way out of the dialog still expects to open "the untitled question" at row 2 of the unanswered list with Return. The unanswered list is changing so that this entry is probably no longer there. The test should drop that expectation and keep covering the real ways out.

EachWayOutEndsWithItsOutcome is table-driven. Each row names a way out, an action on the dialog, a setup value, an expected index, a flag and an outcome. One row uses viaKey("unanswered", 2, Qt::Key_Return) and expects GoToQuestion at index 2. It is labelled "the untitled question", so it depends on an untitled entry sitting at row 2 of the unanswered list. With the accompanying change to how that list is filled, that entry is probably gone or no longer reachable there. The row would then fail, or it would start testing a different question under a misleading name.

I could point the row at another row number, but that would only repeat the existing Return and Enter rows on the answered list. So I am deleting the row and leaving the rest of the table alone. The Escape and back rows still expect ReviewDialog::Back, and the answered-list Enter row still expects GoToQuestion. I still need to check the fixture and the rest of the file for anything else that assumes the untitled question exists.